Some tests in the out-of-memory suite are laid out differently from what the project's formatter produces. A few long calls wrap their string concatenations awkwardly, and a chained byte-builder expression is squeezed onto two lines. Because of this, a formatting check or a later run of the formatter probably shows unrelated churn in this file. I want the file to match the formatter's output exactly, so that future edits produce clean, focused diffs. Test behaviour must not change at all: the same strings, the same limits and the same expectations.

The file builds command lines for the tool by concatenating many pieces. In `SettingsFile` the JSON for settings.json is built from a raw-string prefix, the scratch path, another raw string, a suffix of long names, and a closing brace. The two `VelpoIn` calls join settings, frame ranges, job counts and quoted output paths. All of these are currently wrapped by hand with deep, uneven continuation indents. The `CPdcBytes` chain in the CSV test is also split in the middle of the chain, at `.Doubles(`. None of this is wrong at runtime. It is simply not the layout the formatter chooses, so anyone who runs the formatter gets edits in code they never touched.

Rather than nudging indentation by hand, I plan to take exactly what the formatter emits. Where a call no longer fits, it breaks after the `=` and puts `VelpoIn(...)` on its own continuation line. The builder chain goes one call per line under `CPdcBytes()`, which also makes the record layout easier to read. For `WriteFile` in `SettingsFile`, the formatter keeps the path argument and the start of the concatenation on the first line and indents the rest of the concatenation under it. Hand-tuning any other layout would only be undone by the next formatter run.

The main risk in a reflow like this is a change in meaning. I need to confirm that every string literal and raw string comes through byte for byte, including `R"(/pts", "Step": 1)"` and the leading spaces in `" --output "` and `" --frames 1 --output "`. The order of the concatenations must stay the same. The arguments must not change either: `Limit("393216")`, `Limit("98304")`, `Header(8000000, 2)`, the records `"id", 2` and `"position", 4`, and the values `Double(7)` and `Doubles({0.5, -1, 2})`. The comments about 128 MB and 96 MB stay as they are.

No new test is needed. The existing tests have to pass exactly as before, for both job counts `"1"` and `"3"` in the outputs test and for the CSV row check. Running the formatter again on the file should then produce no further changes. Other files in the project may need the same treatment, and I would probably check them with the same formatter run.